Deleting a part whose file the site may still hold, or adding a part back after its withdrawal was refused, currently leaves the archive store in states that can outlast a crash or a failed write. Examples are a part gone with no withdrawal recorded, a withdrawal ended with no part added, or parts half renumbered so two share an index_order. Each of these operations should land on disk all at once or not at all, and memory should match.

Today these steps are probably separate writes: the part's row is deleted or inserted, the part withdrawal is kept or ended on its own, and the neighbouring parts' index_order values are updated one by one. Any failure between them strands the database in a mix the rest of the code never expects. I want two store operations that hand everything to DBHelper as one transaction. The transaction deletes or inserts the archive_video row, inserts or deletes the part_withdrawal row, and writes every number in the map. That means pulling the bare insert out of KeepPartWithdrawal and adding a shared helper that writes the numbers. For ordering, I take save_mutex_ first so that a save which copied the old numbers cannot write them back over the new ones. I take mutex_ only around the in-memory map.

The failure paths differ. When adding, the database write goes first, and a negative id returns with memory untouched, so a failed write changes nothing. When deleting, I erase and renumber in memory first. If the transaction returns -1, I still delete the part alone with DeleteVideoInfo, as a deletion without the withdrawal would, and the new numbers stay in memory only. Passing -1 for `ended` means there is no withdrawal to end. The tests should pin down a few things. A trigger that refuses the withdrawal insert must leave the part and its old numbers on disk, with the withdrawal count unchanged. Reload must see the renumbered parts. A refused part insert must keep the withdrawal and the numbers as they were, both on disk and in memory.